The settings dialog is becoming a page inside a notebook, so there is no longer a single SettingsDialog that a modal run hands to the test prompter. This test's prompter still looks for that class. It would stop filling in the config path and user name, and start-up would stall. It needs to find the settings page inside whatever dialog is run.

The fake prompter's RunDialog currently does a qobject_cast of the QDialog to SettingsDialog. When that works, it sets PathField to cfgPath, adds the name "Point User" and returns Accepted. Once settings are shown as a notebook, the dialog being run is the notebook, so that cast fails. The first-run settings step would then go unanswered.

Several tests carry this same prompter body, so I want one shared helper rather than each test digging through the notebook's children in its own way. A helper in testing/notebook_pages.h, SettingsFirstPage, takes the dialog and returns the settings page or null. That lets the rest of the branch stay as it is. The helper itself and its exact lookup still need a look. This test needs the include swapped from app/settings_dialog.h to that header and the cast replaced with test::SettingsFirstPage. It should still pin down that the path and name land and the dialog is accepted.